Users with several USB serial adapters have to name the port with --port=/dev/ttyUSB0 or --port=COM3. That name changes whenever an adapter is replugged or the machine restarts, so the upgrade tool can end up searching the wrong adapter. Users want to pick an adapter by what it is: its USB serial number, or its vendor and product ids, written as --port=usb:SERIAL or --port=usb:VID:PID[:SERIAL]. That adapter should then be found under whatever port name it has now. If no attached adapter matches, or more than one does, the tool should say so at startup and not search some other port. The help should list the adapters attached now.

Today UpgradeApp takes settings_ from ParseCommandLine. In InitInstance it passes every --port name to CheckPortNames and prints any notes to diagnostics. Every port name is taken as a device path. Nothing ties a name to the physical adapter, so after a replug the user's name points at whatever the system gave that path. The platform layers can now list attached USB serial ports with their vendor id, product id and serial number through SystemUsbSerialPorts. The scan-list code gains IsUsbSelector, UsbName and ResolvePortNames. BuildScanList resolves usb: names again at every search, so a replugged adapter is still found.

What this file needs is to catch a bad selector early. In the constructor, after settings_ is built, I check whether any port is a usb: selector. If one is, I run ResolvePortNames against the adapters attached now and add each problem to settings_.errors. An adapter that is absent or ambiguous then stops the run the same way any other command-line error does, and nothing searches an unintended port. I only query the system when a selector is present. That way a plain --port=/dev/ttyUSB0, or no ports at all, costs no USB enumeration and can't fail for a reason unrelated to what the user typed. I discard the resolved devices here on purpose. Resolution happens again at search time, which is the whole point for replugs. Storing devices now would pin the port name we are trying to avoid.

In InitInstance, CheckPortNames must no longer see usb: names. It would treat "usb:0403:6001" as a device path and probably warn that the path does not exist. So I copy only the names that are not selectors into a separate vector and check those. The selectors were already checked in the constructor. I leave settings_.ports itself untouched, because the scan list still needs the selectors.

For help, I add the two selector forms to the option text and print the adapters attached now, each as its device and UsbName, joined by commas, or " none" if there are none. That gives users the exact string to copy. UsbName drops the serial when the adapter has none, so the help line stays valid input. The list is built fresh on each call, so it reflects what is plugged in at the moment help is asked for.

Edge cases for tests: a selector that matches nothing puts an error in settings_.errors. A selector that matches two adapters with the same VID:PID and no serial also errors. A serial written in lower case matches Windows's upper-case serial. A malformed usb: name errors. A mix of a usb: selector and a plain path leaves only the path for CheckPortNames. Plain paths alone never trigger enumeration. The resolving itself is easiest to pin down through ResolvePortNames with a supplied attached list. Here I should probably check that errors raised in the constructor are reported like ParseCommandLine's.